When both sides of a conflict change the same base lines and one side's result contains everything the other side wrote plus more, the resolver takes the larger side as-is. If the smaller side deleted a base line that the larger side kept untouched, that deletion is silently undone, and the merge reintroduces code someone removed. The superset resolution should honour such deletions, and should decline when it cannot tell which copy of a line is the base's own. Separately, loop, `with`, walrus and `global` assignment targets in an insertion should not count as names the insertion binds.

Today, when a region has base lines and both sides are non-empty, `cascade` calls `superset(left, right, 0.95)`. That finds the side whose lines contain the other's and returns that side's lines whole. It looks only at the two sides and never at the base. So a base line that the larger side simply kept, but the smaller side removed, ends up in the result. Holding every line of the smaller side says nothing about whether the larger side also agreed to its deletions, and dropping the deletion is a real correctness problem for a 0.95-confidence resolution.

I want a base-aware variant for this branch. `containment::containing_side` still picks the larger side. Then I align the region's base lines with each side using the LCS helpers (`diff::lcs_table` and `diff::lcs_backtrack`), which means including the lcs header. From each alignment I record which base line each side line keeps; an Equal step maps `step.b` in the side to `step.a` in the base. I mark the base lines the smaller side kept. Walking the larger side, I keep every line it wrote, and every base line it kept that the smaller side also kept. The base lines only the larger side kept are left out. The result keeps `kSuperset` and 0.95, so callers see the same kind of resolution. When the smaller side deleted nothing, the output equals the old one. I leave `superset` itself alone, since the end-of-file path probably still relies on the plain side-only comparison.

The subtle case is repeated text. LCS alignment picks one of several equal lines arbitrarily, so if a line I am about to drop also appears elsewhere in either side, I cannot tell whether the copy the alignment called "kept" is really the base's line or a newly written one. The check counts that text across both sides, and the line itself counts as one. If the total exceeds one, I return none and let `general_rules` handle the region rather than guess. Lines the larger side wrote, and base lines both sides kept, need no such check.

Separately, `bound_names` collects the top-level names an insertion binds, probably so clashes with the other side can be judged. It now has to skip bindings whose form `bindings::plain_rebinding` accepts: for targets, with targets, `:=` targets and global assignments. Those forms are newly reported by the analyzer, and a loop variable merely rebinds a module name rather than defining one. Counting them would make unrelated insertions look like they clash. This mirrors `check_rebound_names`, which now drops plain rebindings unless a definition or import binds the same name.

Tests should pin down a few cases. With base A B C, one side A C, and the other A B C X, the result should be A C X. A case where the dropped line's text repeats in either side should fall through to the general rules. A case with no deletions should still return the larger side unchanged. For the bindings change, an insertion whose only top-level binding is a for-loop target should report no bound names.